The picture and steps walkthrough code sits under the `window` namespace and directory, next to the form model and layout, though it is lesson content and not part of the form. Move it into its own `lessons` home. Both the Qt desktop front end and the Win32 front end should keep working unchanged.

This desktop file includes "window/picture.h" and refers to `window::steps::Walkthrough` and `window::steps::kListHint`. The picture and steps code lives alongside the form model (`window::Form`, `window::FormObserver`) and layout, which mixes lesson material with the form itself. The picture and steps headers are relocating to "lessons/picture.h" and "lessons/steps.h", with the namespaces becoming `lessons::picture` and `lessons::steps`. That means every user has to follow. Here, the `FormView` constructor takes `lessons::steps::Walkthrough&`, and the list tooltip reads `lessons::steps::kListHint`. `window/layout.h` and the `window::Form` model stay as they are.

I rename in place instead of leaving namespace aliases or forwarding headers under `window`. Aliases would keep the muddle alive, and there are only a few callers. Those are the desktop and windows form views, the picture windows, and the steps-page test, all of which need the same rename. The hint and tab strings should not change, only where they live. A build of both front ends, plus the existing steps-page test comparing against `kNoRun`, shows whether anything still points at the old names.